A game's random draws come from one process-wide stream seeded with Math::SeedRand, so anything else that draws, such as the ending's screen shake, shifts the game's numbers. A recorded input cannot reliably replay the same game. Each game should own a seeded stream so the same seed and input give the same game.

Today the rules draw from a shared global: WalkAround's constructor calls Math::Rand() twice for its timer and heading. The scene's ending shake likely draws from the same pool. Tests and tools seed it with Math::SeedRand before building a scene. Any draw outside the game's rules, like the shake, or anything else in the process, changes what the zombies do next. A replay then depends on more than the seed and the input. I want a Math::Random member in GameWorld, built from a static seed-of-new-games value that defaults to 0, and reached through GetRandom(). I keep a static setter rather than a constructor argument because GameScene builds its own world, and callers that used SeedRand only need to swap to SetSeedOfNewGames.

Pieces built without a world, as in some tests, get their numbers through a free RandomOf(world). It falls back to a detached static stream when the world is null, so they don't crash. I declare random_ first among the members so it is ready before the enemy list and stage draw during construction. WalkAround and EffectList go through RandomOf. The scene gets its own shakeRandom_ for the shake. The SeedRand call sites move to SetSeedOfNewGames, except the one in the ending-shake test, which is dropped. Other callers of Math::Rand probably still need a look. A test should run a scene and a bare world from one seed through an ending that shakes, then check that both worlds' next draws still match.